The GUI tests' settings sandbox redirects QSettings to a temporary folder, but it leaves XDG_CONFIG_HOME untouched. The dialog is about to work out its settings file path without building a QSettings. That lookup would then point at the real user's config folder during tests. Each test's sandbox needs to cover this lookup too, and the process environment must be put back when the sandbox ends.

Today pointUserScopeAt only calls QSettings::setPath for the native and INI formats at the user scope, then records the folder in `current`. That is enough while every path goes through QSettings. It will not be enough once CStoredSettings::path() names the file from QStandardPaths::writableLocation(GenericConfigLocation), which avoids opening a FIFO. That lookup follows XDG_CONFIG_HOME, so the sandbox has to set that variable as well. Without it, the check that path() equals QSettings().fileName() would compare a sandboxed QSettings name against the real ~/.config.

Restoring needs care, because pointUserScopeAt is called with an empty folder to go back to the default. An empty value must not become XDG_CONFIG_HOME. Instead I capture the process's original value once, on the first call, in a function-local static optional. That lets me tell "set to something" apart from "unset". On restore I put the original value back, or unset the variable if it was never set. A non-empty folder is written with QFile::encodeName. Nested sandboxes still work because each one passes its saved folder back through the same function.